The log-capture helper that tests use to grab progress and warning output lives in the common library beside production logging, even though only tests use it. It should sit with the other test support code, and every test should pick it up from there.

Today every test that checks log output includes "common/log_capture.hpp" and builds a common::log::Capture. That puts a test-only helper in the production common module. This test, the one that checks that framework failures are final and named, does the same. It opens a capture on each of its two attempts and expects log.out() to stay empty. I want the helper to live under tests/support next to temp_folder.hpp, as test_support::LogCapture. I'm not keeping a forwarding alias in common, because that would leave a test dependency in the library.

The move is mechanical. Each user swaps the include for "tests/support/log_capture.hpp", placed in sorted order, and renames the type. That covers the permission, LLM, transcription, recording, tap-capture and log tests. The semantics must not change: out() and err() stay separate, nested captures hand the streams back, and lines written from many threads arrive whole. The existing log test already pins those down, so with only the rename it should pass against the new type. The build files probably need the header moved into the test support target, which still needs a look.